When a batch job includes a PNG that is damaged, the run works, but libpng's own error lines leak onto stderr next to our messages. This happens when the checksum of the PNG's header or of its image data is wrong. The output then looks noisy and inconsistent. A PNG whose header is corrupt should be refused like any other unreadable photo: named, with a plain reason on its own line. A PNG whose image data is corrupt should be reported through our usual error message. In both cases no libpng text should appear, and the run should continue past them when told to ignore failures.

Today, for anything that is not JPEG, CheckHeader goes straight to a QImageReader over the bytes already read, and ReadWithQt does the same for the full decode. Qt's PNG plugin drives libpng. When a chunk CRC fails, that path is probably where libpng's error text comes from, and it lands on stderr. No status means "this file is corrupt", so such a file is either handled only by whatever Qt returns or is noisy on the way. Either way the batch output is not under our control.

I want to catch the damage before Qt ever sees the bytes. A small PNG checker can walk the chunks and verify their CRCs. If the data sniffs as PNG, CheckHeader runs it at header depth, which is enough to catch a bad IHDR. ReadWithQt runs it over the whole stream, which catches corrupt image data. A failure returns a new ImageReadStatus, kDamaged, and ImageReadStatusText needs matching text: "damaged: its picture data is cut short or corrupt". I prefer this over a message handler or redirecting stderr. Silencing output after the fact would hide other useful diagnostics. It would also still leave Qt deciding what a corrupt file means, while checking the format ourselves gives a precise, testable status.

The two depths matter. Header-depth checking keeps the early refusal cheap, and the whole-stream check only happens when we are about to decode anyway. A damaged IDAT therefore passes the header check and fails later, in the read. That read failure probably surfaces through the existing "Error opening file '…'" report rather than as a refusal. The checks need to stay within the buffer's size, so a cut-short PNG also comes back as damaged rather than overrunning.

The batch test should build a real PNG in memory from colour_bars.jpg. It then flips one bit at byte 29, the first byte of IHDR's CRC, and another at size minus 13, the last byte of the final IDAT's CRC just before IEND. It should pin four things. The header case gets the refusal line with the damaged reason. The data case gets the "Error opening file" line. "libpng" never appears on stderr. The summary reads "Saved 3 of 8 photos", with the same three output files as before.